Programs in the catalogue can now move: the beat steps from one frequency to another over some minutes, and noise can sit under it. The player window still treats every program as still. It does not say how a program will move, and while one plays it does not show the beat the listener is hearing. Listeners should see the plan before they press Play and follow the beat as it changes.

Today the dialog keeps one decoded description per program in m_descriptions and shows it in m_staticDescription. The Choice struct carries the name, description and minutes. While a program plays, the only live readout is m_timeLeft, which a countdown timer refreshes once a second. Nothing describes motion. I'll store a plan text per program next to the descriptions, filled once in FillLists from the beat and the motion. The plan goes under the description in a label that keeps two lines whether or not there is a plan, so the window's size stays fixed. Choice gets a plan field too. I put the live beat in a label under the time left, so probably the same once-a-second tick can refresh both.

To work out the beat, I need to know which program is playing and how long it has played, so I'll keep m_playingIndex and m_playingMs. A separate showBeat then reads the current beat from the elapsed time. The cases a test should pin down are these. A still program gets an empty plan and shows its plain beat, such as "Beat 10 Hz". A moving program starts at "Beat 14.0 Hz". The beat label hides again when playback stops. The played stream must match the reference for motion and noise byte for byte.